When "Przerwij" is pressed in the middle of a block write over the serial line, the transfer stops with the block frame left unfinished on the wire. The exchange may hold an incomplete frame for a long time. Any bytes sent afterwards, such as the next transfer, can then be taken as the rest of that cut block. An aborted block must never reach the exchange's memory, whole or in part, and the exchange must be ready for the next transfer at once. The fault matrix tests should expect this behaviour on the serial line.

The fault matrix row "Przerwij mid-block" aborts at AtFirstBytes and today expects 0 frames. After any aborted run the checks also require ComHandle to be null. With TCP, dropping the connection discards the partial frame. On the serial line, closing the port leaves the exchange halfway through a frame whose length the header already announced. It probably keeps waiting for the remaining bytes and then swallows whatever comes next. The fix on the serial line is to finish the cut frame right away: pad it to the announced count with filler and end it with a check byte that cannot match, so the exchange rejects it as bad. Finishing the frame properly works however long the exchange's frame reset is, which makes it more dependable than waiting out a timeout or sending a break.

This changes what the matrix can assert. On the serial line the port stays open until the frame's end has gone out, so the ComHandle null check must not apply to an aborted cut frame over serial. I compute frameCut from fault == Abort and AtFirstBytes and exempt that case only when the transport is not TCP. The frame count now differs by transport: on serial a Bad frame is logged, on TCP probably nothing. The row therefore uses -1 for the count, which skips the size comparison, and I leave a comment explaining why. What must hold on both transports is that no BlockWrite frame was recorded and that memory is unchanged, so frameCut asserts FramesOf(BlockWrite) == 0 next to the existing memory check.

A dedicated transfer test should pin down the detail. The line must carry exactly 8 + length + 1 bytes, with the header unchanged, the image data up to the press followed by zero filler, and a mismatching check byte. The test must also show that a following read succeeds even with a one-minute frame reset.